The include blocks across the CLI, engine, study and test sources are ordered inconsistently. Project headers are scattered among system headers and sit out of alphabetical order, and some continuation lines are misaligned. The goal is one consistent include order and indentation in every file, so diffs stay small and formatting tools stop churning.

In the commands source, the own header comes first. Then "engine/calculator.h" sits alone in a block above the standard headers. After those, the project headers run out of order: "cli/terminal_view.h" comes in among the study headers, "engine/field_table.h" comes last, and "study/summaries.h" comes before "study/study_runner.h". The other sources have the same drift, for example <unistd.h> mixed in with the C standard headers, or "engine/version.h" and "cli/terminal_view.h" placed above <CLI/CLI.hpp>. I will apply one order everywhere: the own header first, then system headers, then C++ and third-party headers, then project headers sorted alphabetically, with each group separated by a blank line.

Sorting by hand means deciding for each file. A single formatter-style rule is easier to keep in place. While I'm in runSweep, I'll also align the continuation line of the printError call under its opening argument. None of this should change behaviour, but the reordering could expose a header that only compiled because something else was included before it. The check is a clean build plus the existing test suite, and the formatter should report no further changes.